The command-line tool has no way to import the rows of a spreadsheet, database or CNMARC file into the books, readers or publishers lists. Importing is only possible through the windows. Scripted and batch setups need an import subcommand alongside backup, restore and print.

The entry point keeps a static table, kSubcommands, of name, help text and handler. It already routes html, backup, restore, kelvgate and print to functions in the dedizo namespace, and it pulls in headers such as printing/utility/PrintCli.h for them. There is no import entry yet, so an import run has to go through the GUI. The windows side is getting its own registration of the import entries for the books, readers and publishers lists.

The cheapest consistent fix is one more table row that points at dedizo::importCliCommand from import/ImportCli.h. This follows the print pattern rather than growing a special case in main. I place it next to backup and restore so the help listing groups the data-moving commands together. The help text names the three sources and three targets, so users see the scope. The import logic itself probably lives in the import module and still needs a look to confirm it runs without a GUI. A test should check that "import" shows up in the subcommand help and dispatches to the handler.